The test suites reach into the app's storage pieces (Globals, PasswordHash, the item database) through the "shell" include folder. Test helpers sit in one flat "support" folder, and the alert recorder lives in the platform namespace. With storage moving into its own "store" area, the password tests need to build against the new layout.

This test exercises Globals::AskPassword with different stored passwords, plain or hashed with PasswordHash::hash. Today it includes "shell/Globals.h", "shell/PasswordHash.h" and "support/ModalAnswer.h", and it creates a platform::AlertRecorder in three tests. Storage headers are moving out of shell into a store folder, and ItemDatabase's schema helpers are being split into ItemSchema. So the old include paths stop resolving. Window-driving test helpers such as ModalAnswer and ProgramWindows are moving into support/windows. The alert recorder is becoming a test-support class, AlertRecorder from "support/AlertRecorder.h", with no platform namespace.

In this file I only update the includes and the three AlertRecorder declarations. The test logic stays as it is: the hashed versus plain cases, the masked and empty-start checks, and the rule that every use asks afresh. "platform/Alerts.h" is probably still needed for the alerts interface the recorder hooks into, so I keep it. The sibling suites (the item form, program start/quit, and the shop list) need the same renames, plus ItemSchema in place of ItemDatabase for the table builders. The existing tests should pass unchanged. That shows the move is purely structural.